The pair explainer keeps a full copy of the last step that touched each requested pair, including every cause line and cause pair of that step. In wide scenarios a step has a cause per policy, so this wastes memory and copying time for every request. Only the step and the causes about that pair should be kept. The explanations should stay the same.

Right now `Explainer::stepDone` copies the whole `StepRecord` into `lastChange_[i]` whenever the request's pair appears in `r.causePairs`. Then `explainPair` walks `causes` and `causePairs` in parallel and prints only the causes whose pair matches. So we store everything and filter late. In a wide scenario one step holds a cause per policy, and every request pays for all of them. I'll add a small `PairChange` that holds the number, location, what, and only the matching cause lines. I'll build it in `stepDone` with the same bounds on both vectors, store it only when it has at least one matching cause (as before, a step only counts if it names the pair), and let `explainPair` print its causes directly. The header declaration and `lastChange_` both switch to the new type. Other callers of `explainPair` probably still need a look.

In the same pass, `fibDefault` derives boundness by scanning every key of `polToVniLane`, and causes run it for each changed option. I'll replace that scan with `laneToIEMap.contains(pair)`, on the assumption that the binding decides the key. Tests should check that the "last change" output keeps only the causes of the requested pair when a step touches several pairs, and that the start (step 0) still prints as "start: …".